The desktop xiangqi app only plays locally. The table gets a prompter, sound and clock, but nothing links it to a remote opponent, so networked play cannot happen. The application should start with a network connection attached to the table, so games against a remote player become possible.

Right now main builds a QtPrompter, a QtSound and a QtClock, parses the startup arguments, and hands those three services plus the arguments to the Table constructor. The table has no channel to anything outside the process. To support remote play, the table needs a connection object among its services, and that object needs to pass incoming events back to the table. I am adding a Connection to the service list the same way the others are added, instead of building it inside Table. That keeps Table free of networking code, and a test can pass in a fake link.

The link goes into the constructor, but its callbacks probably need a table that is already built. So I wire it with a separate WireConnection call after construction, not inside the constructor. The service aggregate Table takes, and probably Table's constructor as well, has to gain a connection member. Any tests that build a Table with three services will need updating. Declaration order matters: link is declared before table, so it outlives the table. A test should check that events from the connection reach the table once it is wired, and that a purely local game still works when no peer is connected.